The screenshot tool can capture the main window and individual dialogs, but it has no way to capture the File menu opened over the window. The main window now has new list commands in that menu, including a CSV export entry. We need a capture that shows them, so the menu can be checked visually and documented.

The screenshot program's main() already has argument-specific branches. One of them builds a TMainForm over a data directory with PrintingPrompts, shows it, and hands it to ShootDialog. The general path needs at least DATADIR and OUT.png. Neither path opens a menu.

A menu is a popup, so grabbing the window would not include it. I'll add a branch taking exactly three arguments with "--file-menu" first: the data directory (given a trailing slash if missing) and the output path. It builds the form the same way. After a short delay it pops mnFile up at the window's top-left corner. A later timer grabs mnFile itself, saves the image, closes the form and exits with 0 or 1 depending on whether the save worked. The menu needs time to lay out before the grab, which is why there are two singleShot timers rather than grabbing at once.

QMenu needs its own include. The branch has to come before the generic argc < 3 check so that it is not misread as DATADIR OUT.png. A quick run should show the new CSV export item in the captured image, sitting right after the save-filtered entry.